With tracing on, the validator prints every host callback a plugin makes. A plugin that calls back in a tight loop, for example one that keeps alternating between two callbacks, buries the trace in hundreds of identical lines. The commands, their results and any violations get lost in the noise. The trace should keep showing commands, callbacks and notes in the order they happen. When callbacks only repeat the line or pair of lines just before them, the trace should print them once and then say how many more repeats followed. A test should check the trace text itself.

Right now each trace site in TestHost writes straight to stderr with its own fprintf. Note prints "      !! " plus the text. Raw prints "  -> " plus the described command before dispatching it, and "  <- " plus the command and result after. OnCallback prints the callback name and result on two paths: the early error return, and the normal return, where " (staged failure)" may be appended. None of these sites knows what was printed before, so a plugin that loops on callbacks produces one line per call.

To fold repeats I need a single place that sees every line, so I'll route all of them through one TestHost::Trace(line, isCallback). Only callback lines may fold. Command lines and notes always print, and they also clear the history. That way a repeating run never spans a command boundary, and a violation note in the middle of a loop stays visible. The header needs the declaration plus state: a small vector of recently printed callback lines, the cycle length and the current position within it, and a folded count.

There are simpler options. Collapsing only identical consecutive lines is the obvious one, but it misses exactly the case that hurts, two callbacks alternating. Detecting cycles of any length would need a longer history and more comparisons on every callback. Periods of one and two cover the loops I expect to see, and a window of four printed lines is enough to detect both. After printing a callback line, I set the cycle to 1 if the last two lines match, or to 2 if the last four form an ABAB pattern. After that, each incoming callback line is compared against recent_[size - cycle_ + cyclePos_]. On a match I advance the position modulo the cycle and count the line instead of printing it.

Edge cases: the check only applies while cycle_ is non-zero, and only to callback lines. Any line that breaks the run, callback or not, first flushes "      ... N more repeating the line(s) above" if anything was folded, then resets the count, the cycle and the position. Callbacks happen inside Raw, which always ends by tracing "  <- ...". So a run that lasts until the command returns still gets its count printed before the return line. A run that ends partway through a cycle just prints the differing line normally. Notes stay capped by kMaxNotesPerKind as before, since that check runs before Trace is called.

The test helper Plmhost currently discards stderr, so it needs an option to merge stderr into the captured output. The test should pin down two things using a plugin that loops. First, the exact interleaving of command, callback and return lines: FINI, then INIT with its ALOC callback inside it. Second, that an ADDV/ADDF pair printed twice is followed by the "... 20 more" fold line, which proves the period-2 detection works and the count is emitted.